The command-line tool and the Python binding each build their own list of machine formats: installed ones, then the factory line. They also each work out the settings directory from XDG_CONFIG_HOME and HOME. These copies can drift apart. Both hosts should share one listing and one directory rule so they always agree.

Right now the CLI's listMachines and the Python machines() run the same loop. Each calls GetMachineFormats, keeps the names whose GetMachineFormatOptions returns kMachineFormatOk, and records the file format, format type and canDelete. Then each adds every factoryMachines() entry, getting its format type from makeFactoryMachineFormat on the first code. The CLI holds this in a local Listed struct. I'll move the loop next to factoryMachines as listMachineFormats, returning a ListedMachine declared in this header. A factory row keeps its full codes vector, with installed and canDelete false. Both hosts then consume it. Python still works out its own default flag, but only for installed entries. The two configDirectory copies become a static SettingsFileHost::configDirectory that takes the raw variables and keeps the same order and fallbacks.

One alternative is to let the shared function take the host and mark the default itself. The CLI compares names to the default separately, though, so I'll keep the list free of host state. The implementation file needs h_list.h. Tests should pin three things: installed entries come before factory ones, an installed format that fails to load is skipped, and configDirectory falls back correctly when XDG_CONFIG_HOME or HOME is null or empty.